The help window trusts whatever file has the help file's name. It reads the whole file however large, hands any bytes to the HTML viewer, and a page that is huge, deeply nested, binary or shows no text can freeze the window or leave it blank without explanation. A help path built from an odd working directory can fail to open even though the file is right there. When the window first opens on a small screen, it can also hang off the edge with its caption unreachable. Help should always open quickly, say plainly when its file cannot be shown, and appear fully on screen.

Right now OpenContents opens the given path with QFile, reads all of it, decodes it as UTF-8 and passes it to setHtml. If the open fails, it shows the "ヘルプファイル %1 がみつかりません。" text. Nothing limits the file's size, checks that it is text, or checks how much layout work the markup will cost. Placement takes the current geometry(), centres it on the available screen and moves it by the client rectangle's top-left. That ignores the frame and never shrinks the window to fit a screen smaller than 560 by 480.

The help page itself is small, about 7 KB and some 240 elements nested five deep. Qt's layout cost rises steeply with table cells, line breaks, long lines and especially nested tables, and very deep nesting can run out of stack. So I want an upper bound on the file, 64 KiB, read through ReadBoundedFile, which the picture loader now uses too. I also want a structural bound checked with HtmlKeepsWithin before the text reaches the browser. I use HtmlLimits of 1000, 16 and 4. I take these as caps on element count, nesting depth and table nesting, which probably matches the struct, but I need to check its field order. These leave plenty of room for a much larger help page and keep any page well under a second. I decode with QStringDecoder instead of fromUtf8 so I can detect invalid UTF-8. I also reject control characters other than tab, newline, carriage return and form feed, plus DEL, so a program or picture saved under the help file's name is not rendered as text.

When the checks fail, I call setHtml with an empty string. After setHtml, if toPlainText().trimmed() is empty, I replace the page with "ヘルプファイル %1 は よめません。". One test then covers rejected files and files that pass but render no words, such as a page of nothing but tags. A missing or oversized file falls into the "みつかりません" branch because ReadBoundedFile returns nothing. That is worth pinning down in tests, because an oversized file reports "not found" rather than "unreadable".

For opening, a path built from the working directory can fail if that directory's name is not valid text or is too long. The bare file name, resolved against the current directory, still works. So when the full path fails and differs from its fileName(), I retry with the bare name. When they are equal, I don't retry pointlessly.

For placement, I build the frame from preferredSize bounded to the available size, centre it, and pass it through KeptOnScreen into PlaceWindowByOuterGeometry. The outer geometry then includes the caption. KeptOnScreen pushes back from the far edge first so the near edge wins when the window cannot fit. TForm2 gets the same treatment for its window laid out 4 pixels past the left edge. Using one helper for both keeps the two windows consistent instead of doing separate arithmetic in each. The browser becomes HelpBrowser, and I need to confirm that the hand-followed link setup in the constructor still works with it.

Tests should cover: a missing file, an oversized file, an invalid UTF-8 file, a file with a stray control character, a file that is all markup, and an over-nested table page, each producing the right message without delay. They should also cover the bare-name fallback, and that on a screen smaller than the preferred size the window's outer frame lies entirely within the available geometry.